Right now the meter simulator only answers when it is polled, and it writes each answer to the pseudo-terminal all at once. Some meter families send readings continuously without being asked. The simulator should be able to act as such a meter. It should also be able to pace its output at the configured baud rate, so that client software sees bytes arriving with realistic line timing.

Today the Simulator class holds a port, a responder and an optional log. Its run loop reads polls, and schedule queues each Answer as a whole. Answers are split into two parts only when the answer asks for a split. Nothing produces bytes unprompted, and nothing models the time one character takes on the wire. I'll give the constructor an optional Streamer pointer and a baud value, both defaulted so existing callers keep working. From the baud I derive byteTime_ using kBitsPerCharacter. When byteTime_ is nonzero, schedule queues answers one character at a time. Otherwise it keeps the existing split behaviour. Baud 0 still means answers go out at once.

Streaming needs its own small state: streamer_, the time streamAt_ when the next byte is due, and streamBuffer_ holding the rest of the current frame. A streamDue step runs before writeDue in each loop pass. When the streamer returns nothing, the stream waits a pause before asking again rather than spinning. Wakeups are clamped to a minimum granularity so the loop serves bytes in small bunches instead of waking for every character. Main has to build a Streamer for families that stream and pick a default baud for them. Tests should check that paced bytes are due byteTime_ apart and that an empty frame does not busy-loop. Unpaced polled answers should behave as before.